When a file import carries a title, the editor drops it: the window's title bar goes on showing the old title. Import results that are informational and not failures are never shown to the user either. The wanted behaviour is that an imported title appears in the bar and any notice from a file operation shows on the message line until the next key, the same way failures already do.

In editrun the loop follows, paints and reads a key. Before reading, it moves ed.doc.failure into r.msg so the message lasts until the next key. The document side can probably now set ed.doc.title and ed.doc.notice, but nothing here reads them, so an imported title never reaches ed.bar.wintitle. I'll add a small step at the top of each loop pass, before follow and paint. If doc.title is non-empty, it moves the title into bar.wintitle, clears doc.title so it is taken once, calls tbset to apply it, and sets r.ref.frame so the frame repaints in the same pass. The notice gets an else-if after the failure check, so a failure still wins and the notice waits for a later pass.

An empty title must leave the bar as it is. Tests should check that the bar shows an imported title right away, that the same title is not applied again on the next pass, and that a failure hides a notice.